Making a new office is not one step. The database file and its tables are created first, and the demo content is written afterwards by the host. If a start is killed or fails in between, an empty office is left behind. Because the file then exists, the next start does not treat it as new and never fills it. Two programs that open a fresh database at the same time can also both try to make it. An office should be made completely or not at all, and empty offices left over from earlier versions should be completed.

Today `OfficeDatabase` prepares the file and then, in `openAndCheck`, creates the schema or calls `addMissingTables` on an existing one. `isNew()` is true only when this start created the file. The host checks `isNew()` after construction and only then runs `DemoOffice::create`, `recordDatabaseLocation` and `installDemoHdnClient`. The filling therefore sits outside anything the database commits. A crash after the tables exist leaves a file that later starts treat as an existing office, with nothing in it. Nothing stops a second program from running the same creation concurrently.

I want the host to hand the constructor what a new office should hold, as a callback that receives the `OfficeDatabase`. The tables, that filling and the version are then committed together, and `exclusively` wraps the work so only one program makes the office at a time. Running the callback after construction, as the host does now, cannot be made atomic. `addMissingTables` becomes `missingTablesAndColumns`, which only reports what is missing, so the decision and the writing both happen inside the guarded step. I split out `checkIntact`, `tableNames` and `checkVersion` so that the check can be repeated after waiting. `holdsNothing` recognises a database that has tables but no office, advisers, companies or messages; that case is filled and counts as new. The registry writes in the host callback are not transactional, so they have to be idempotent when a stopped start repeats them. `recordDatabaseLocation` now takes the location because `office_` is not yet assigned at that point.

Tests should pin down four things. A failure inside the filling leaves nothing behind, and the next start makes the office. A second opener sees a finished office. An empty office with tables gets filled. A filled office is never filled again.